The log redaction hides values after "token" and "password", but values after "passwd" still show in full. Lines like that need the same treatment in query, form, JSON and "key: value" forms. Fixed constant messages should also have a cheap way to be logged, without the regex pass or a QString build when nothing captures the output.

Right now `log` always runs `maskSecrets` on each line, then takes the sink mutex and either calls the installed sink or prints to stderr. The pattern only matches the words token and password, so I add passwd to the same alternation. That way the key, separator and quote handling stay exactly as they are for the other two words. I also pull the sink-or-stderr step into an anonymous-namespace `write`, so `log` becomes mask-then-write and the new path can reuse it.

For constant text I add `logFixed(const char*)`. It does no masking, because the caller passes a fixed literal, and I should note in the header that callers must not pass secrets through it. When no sink is set, it writes the bytes straight to stderr with fputs and fputc while holding the lock, so no QString is built. Otherwise it releases the lock and goes through `write` with `fromLatin1`. That means it expects ASCII or Latin-1 text, and a sink installed or cleared between the two lock scopes only changes which output the line reaches. Tests should check that passwd values become *** in each form and that a fixed message reaches the sink unchanged.